The link-key tests repeat a long, identical setup before they can build a MainForm. One test uses the headless backend and the other uses Win32. Each builds its own Application, memory registry store and CustomRegistry, caption catalogue, click sound, recording launcher, Shell, restart recorder, Windows 10 version source, fixed clock and date formatter, and then wires them all into the form. Any change to what MainForm needs means editing every copy. The tests should get a fully built main form from one shared helper. Each test should still choose its own backend and catalogue source and still reach the sound, launcher, shell and app it checks.

Right now each link test builds every collaborator MainForm takes as a local variable. The list is Application, MemoryRegistryStore, CustomRegistry, CaptionCatalogue, RecordingClickSound, RecordingLauncher, a Shell rooted at "C:\\Apps\\Zentrim\\", RecordingSystemRestart, Windows10Source, a FixedClock at 2024-06-01 12:00 and an en-US DateTextFormatter. The test then passes all of them to MainForm through designated initializers. The headless and Win32 tests differ only in the backend type and the catalogue source, folder-based or resource-based. Everything else is copied across, along with seven engine includes that exist only to support that copying.

I'll move the shared part into a test-support object that takes the backend and the catalogue source and owns everything else. Both of those are already built per test, so passing them in keeps that choice with the test. The object holds the sound, launcher, shell, app and the form itself as members. I want the form held through a pointer, likely a unique_ptr, because it has to be built after its dependencies and must not be copied. Member declaration order decides construction order, so the support type has to declare the dependencies before the form.

To keep the test bodies unchanged, I'll bind local references: main, sound and launcher, plus app in the Win32 test. The single shell use, the HelpLocation check, goes through parts.shell. The help assertion depends on the Shell using the same install path as before, so the helper must keep "C:\\Apps\\Zentrim\\". It should probably keep the same clock value and formatter too, so nothing date-related changes. Once the engine headers and the old Windows10Source header are no longer used in these files they can go. The support header takes their place and probably needs to include them itself.

Nothing new needs testing here. The refactor counts as correct if both existing tests still pass without changes to their assertions. That covers Enter and Space acting like a click, the right number of help launches and modal showings, and the default button never being pressed. I still need to check whether other tests build MainForm the same way and could use the helper as well.